The girl sprite's hair comes out too dark and blotchy after quantisation to the scene 2 palette. The shaded side of the hair reads as a muddy, near-black band. The hair should shade smoothly and read as lighter blonde, without heavy speckle noise.

draw_girl renders the figure through cairo with a per-character palette. hair_light is {54, 40, 0} and hair_dark is {30, 22, 0}. It then quantises the result into scene2_palette, limited to the ranges 165–191 and 192–255, with a third argument of 0.4f. That value is probably a dithering strength. The dark hair value is far from the light one, so the shadowed half maps to much darker palette entries. The strong dithering then scatters pixels between distant entries, which gives the blotchy look.

I'll raise hair_dark to {43, 34, 0} so the hair gradient is gentler. I'll also lower the quantise factor to 0.2f, which is a local tweak rather than a palette change that could affect other sprites. That factor also applies to skin and cloth, so those areas will dither less too; I should check that they still look acceptable. draw_boy probably needs a separate look. A test could compare the indexed output against a stored reference image.